The site-event and circle-event code each carry their own copy of the same bookkeeping. Both start the edge between two arcs with the same three-way choice between a horizontal, vertical or sloped line. Both cancel the neighbours' pending circle events, record which were cancelled in `circmask`, and restore them on undo. Each file also defines its own, differently named, bit constants for `circmask`. The duplication invites the two paths to drift apart. One shared implementation is wanted, with one set of mask meanings for both event kinds and unchanged behaviour.

Right now `do_circ_enc` starts the new edge from the vanished arc's neighbours with an inline if/else. It uses LHORIZ when the x values are equal, LVERT when the y values are equal, and otherwise LSLOPE built from `geom_bisector`. The site file has a `start_edge` helper with exactly that logic. The circle side then calls `cancel_pending` on the upper arc and then the lower one, setting `cancelled_upper` and `cancelled_lower`. On undo it calls `restore_cancelled` for the lower bit first and then the upper one, because each pop from the node stack takes the most recently saved event. The site file has its own `cancel_events_of` that writes into the site's mask, and its own constants `made_above` and `made_below` that mean the same as `made_upper` and `made_lower`.

I plan to move `start_edge` into the edge file inside namespace alg and declare it in the internal header. The circle path then calls `start_edge(l, r, vx, vy, l)`, which matches the old inline behaviour, since the inline code also passed vx and vy and owned the edge by `l`. Cancelling becomes `cancel_events_of(lower, upper)`. It returns the bits instead of writing into a node, so callers can OR the result into whichever mask they own. The circle path assigns it through a cast to int8_t, which suggests `circmask` is 8 bits wide; the largest bit is 8, so it fits. The restore counterpart reads the mask and pops in the reverse order of saving. Keeping that order inside one function is the main point, because getting it wrong silently restores the wrong event. `cancel_pending` can become file-local once nothing outside uses it. The bit constants move into the header so that both event kinds share them.

Edge cases: `split` passes a null lower arc, and `cancel_pending` already returns false for null or for an arc with no link, so no bit is set and nothing is popped. The order of evaluation matters too. Upper must be cancelled before lower so that the pushes match the pop order, so I evaluate them in separate statements rather than in a single expression.

The site file's uses of `made_above` and `made_below` need renaming, and its undo path should call the shared restore. A test should apply and then undo circle and site events, including a case where both neighbours had pending events. It should check that each event comes back to its own arc and that the edges match what they were before.